The user administration form keeps passwords in the admin table as plain text, and it lets a new user be added under a name that already exists. It should store each password only as a salted hash, and verify against that hash when a password is changed. Adding a user whose name matches an existing one, ignoring letter case, should be refused with "提示：该用户名已存在" and focus on the name field. A name that merely contains an existing one, such as "bobby" next to "bob", should still be accepted. The form's tests have to follow both rules.

Today the admin-form fixture builds its file with createDatabase and a throwaway first user, deletes that row, and inserts each test user with the password as plain text. rows() reads name, pass and quanxian back and joins them as they are stored. So every expectation, such as "admin/root/1" or "dave/p1/0", compares raw stored text. One case, "existing name is not refused", even expects a second "bob" to be appended. Once the form and the database layer store hashes, the fixture and rows() stop matching what is on disk. That case also becomes wrong, because a duplicate name must now be refused.

For setup I will call createSchema on a freshly created connection instead of createDatabase. The first user was deleted straight away anyway, and with hashing it would cost a hash computation in every fixture for nothing. The fixture's users then go in through storedHash from the shared password test header, the same helper the login tests use. I keep each user's plain password in a new known list so that rows() can translate the stored values back. known is declared after dir and is filled in the constructor body, so it exists by the time it is used.

I want rows() to keep returning readable "name/password/quanxian" strings so the expectations stay short. One way would be to write hash-aware assertions in every test, but that spreads verify calls throughout and obscures the cases. Instead, rows() maps each stored value to a password. The fixture's own passwords are matched by equality with storedHash(p). That equality check assumes storedHash gives the same value for the same password, which I still need to confirm in the shared header. Passwords the form itself writes are salted afresh, so equality cannot work for them. For those, rows() takes an optional list of typed values and accepts one only if password::isHash holds and password::verify succeeds. Anything that matches neither shows as "?" followed by the stored value. That way a plaintext write, or a hash of the wrong password, shows up as a readable mismatch instead of passing by accident.

The edge cases are mostly in the adding table. A password containing a quote ("p'1") has to survive hashing and verify. "BOB" against an existing "bob" must be refused with the same message and focus on edtName, even with the advanced flag set. "bobby" must still be accepted, which pins the check to whole-name equality and not substring matching. The typed-value loop only replaces a value that is still marked unknown, so a fixture password is never shadowed by a typed one.

Beyond this file, the form's add and change-password paths probably need to hash on write, verify the old password against the hash, and look up names case-insensitively. I still need to look at those, along with where the message box text is built. The login tests get the same fixture treatment, and the command-line tool test has to stop hashing the pass column into its content digest, since each hash is salted afresh.

The tests should pin down several things. A refused duplicate leaves the table untouched and keeps the name field filled. An accepted user is appended with a hash that verifies the typed password. After a password change, rows[1] verifies the new password, while "admin/root/1" and "carol/c/0" are unchanged.